The point-estimate window computes and shows estimates for samples that its population cannot produce. Examples are a 0-1 sample containing a 5, binomial values above N, a fractional Poisson value and a negative exponential value. Such input should be refused with a message, the same as other bad data, and no result should appear. The same goes for pasted text that is not numeric and for repeat counts in value-and-count mode that are not non-negative integers. Today a user can read off meaningless estimates without being warned.

Right now Form9::ComputePointEstimates reads the sample. In binomial mode it makes sure Program().binomialN is set, asking for it through AskBinomialN if it is below 1. It then goes straight to kelvo::ComputePointEstimates and fills the mean and variance labels. Nothing checks that the values fit the chosen model. The mode table kModeRows records the model, the parameter captions and whether counts are allowed, but not which values the population admits.

I want each mode row to carry an optional Family, taken from the domain rules in core/sample/Domain.h. Bernoulli, Binomial, Poisson and Exponential get a family. Uniform and Normal get none because any real value is valid for them. Before the estimate is computed I call CheckDomain on the cells with that family and the trial count. The binomial bound depends on N, so the check has to come after N is known. I prefer a data-driven column over a per-model switch inside the slot because the shared domain check probably already produces the standard "数据超范围" text. Since it runs before any label is written, a rejection should leave every result empty, provided CheckDomain stops the computation when it fails, which I still need to confirm.

The test runs table-driven cases across modes. Each case checks the exact single message and checks that Label22, Label23, Label13 and Label20 stay empty. It covers the letters case ("数据错误") and the fractional and negative count cases in input mode two. It queues "2" as N so that binomial values of 3, 5 and 4 exceed it. The expected texts are Chinese. The application installs Chinese translations at start-up, so I need to check that the test fixture sees the same text.